The switch groups are only tested on a few hand-picked boxes, so a wrong mapping for any other catalogue entry goes unnoticed. That includes a bad value, a wrong key, or a box that disturbs its neighbours. Every box should be covered: checking it and reading back must show it checked, unchecking it must show it unchecked, and no other box in its group may change. Separately, applying a group when nothing has changed must leave the user's real policy and desktop keys untouched. This matters because users run the tool against live settings and a no-op apply should never rewrite anything.

The existing Apply tests, such as FailuresAreListed, check specific behaviours on a scratch target. Nothing walks the whole catalogue in kSwitchGroups. Each GroupDef lists switchCount entries in switches, and a SwitchGroup built on a Target reads and applies them. A per-box error would only show up if someone happened to test that exact box. Examples are an inverted value, a shared value name that clobbers a sibling, or a box whose unchecked state does not read back.

I'll loop over every group and every index. For each box I use a fresh ScratchKey and ScratchTarget so no state leaks between boxes. Some groups probably touch the boot file, so I point bootFile at msdos.sys in a TempDir. I clear its attributes and delete it first, because a read-only file left over from an earlier box would block the delete. I record the starting checked state of every box. Then I flip box i to the opposite state and back again, applying each time. After each apply I re-read through a new SwitchGroup, so the result comes from storage and not from cached state, and I compare every box against the start except i, which must match the wanted state. I label each failure with the switch label and box index so it is easy to trace.

The second test runs against the real HKEY_CURRENT_USER keys: kPE, Policies\System, Policies\Network and Control Panel\Desktop. I snapshot them with Snap, then Read and Apply each group untouched. Apply must report written == 0 and the snapshots must match afterwards. Checking written == 0 also catches a write that rewrites the same value, which comparing snapshots alone would miss. The key list may need to grow if groups write elsewhere, and that still needs a look.